On Linux, when a recording folder's name contains bytes that are not valid UTF-8, choosing it in the folder picker doesn't work. The name comes back as text with U+FFFD in place of those bytes. That text names no folder on disk, so the frames never load. The picker also can't open on such a start folder as given. The picker should hand back the folder's real bytes, whether it returns a file URL with percent-encoded bytes or lossy text. It should never guess when two names look the same. Recordings copied from cards with odd encodings must still open.

Today QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory and turns the returned QString back into a path with QStringToPath. Going through text loses data. The file-name codec shows non-UTF-8 bytes as U+FFFD, so the path that comes back is a different byte string that usually doesn't exist. The old comment claiming the codec round-trips losslessly is wrong for this case. The start folder goes out as text too, so it has the same problem on the way in.

The cleanest fix is to switch to getExistingDirectoryUrl, restricted to the "file" scheme. A file URL carries every byte of the name, percent-encoding those that need it, so it carries the name exactly, which matches what the desktop's own pickers return. For that I need PathToUrl and UrlToPath beside the existing conversions. Text still reaches us from some places: a URL built from lossy text, or a plain QString. So QStringToPath also needs repair. When the decoded path doesn't exist and a component contains U+FFFD, I look in that component's parent folder for entries whose PathToQString matches. I take the match only if it is the single one. If there is none, or more than one, I keep the text as it is rather than guess. Doing this per component means nested folders with bad bytes also resolve. A path without U+FFFD, or one that already exists, goes through untouched.

The test needs a temporary tree containing "\xff\xfe rec" and a nested "\x83\x74 sub". It also needs a decoy "\xfe rec", which shows as a single U+FFFD and so must not match. I make a small sample recording in the real folder. The test should pin these down:
- PathToUrl produces the percent-encoded URL.
- The URL, fromLocalFile of the shown text, the shown text itself, and the nested path's parent all map back to the exact bytes.
- ListJpgFiles finds the frames.
- After I add "\xfe\xff rec", which shows identically, the text no longer resolves, but the URL still does.